Today the only way to learn whether a halftoning object can be built from a halftone init record is to build one. That allocates engine instances and may send data to the device. The engine needs to answer that question at job start and before a first page, without building anything and without sending anything. It should report the same refusal code the constructor would throw.

Right now the CIntentX constructor does its record checks inline. It throws kHtUnsupported when the source format has no pixel size, when band_lines is neither 2 nor kGroupLines, or when kGroupLines comes with a vertical repeat other than 1. It also works out m_docTypes and m_attrUse from color_correction, attr_type/attr_flags and cl_mode before calling GetHXRHandle. None of this can run without a live object. I'm pulling both steps into static functions, CheckRecord (taking the repeat as a parameter) and JobDocTypes. The constructor then calls the same code a probe will call, so the two cannot drift. JobDocTypes has to clear attrUse itself now that it no longer starts from a member. A ProbeHalftoner declaration will combine these checks with CHalftone::ProbePrintMode. With anyDocType set it covers every document type a page can give. Its -205 and -207 cases presumably come from the base's checks, which I still need to confirm.

While I'm in the constructor I'm also fixing a leak. If GetHXRHandle throws, say while sending the level-3 package, the handles already made are never deleted, because the destructor won't run. Tests should check that the probe codes match the constructor's throws, including the repeat edge with kGroupLines, that a probe sends nothing, and that handles are released when construction throws.